The ROM loader's file helpers open any path they are given. A FIFO can hang the program waiting for a writer. A directory or device gets treated as a ROM. A loose ROM of the wrong size loads with no warning. Zip members stored with other compression methods pass through unchecked. The helpers should refuse anything but regular files by name, report size mismatches, and read only members they can verify.

Today file_exist does a plain fopen and load_file only takes a path, buffer and count, so callers never learn the real length. Opening a FIFO for reading blocks until a writer shows up. A directory or device passes the existence check. I'll route every open through one helper that opens with O_NONBLOCK, checks fstat for S_ISREG, prints "Not a regular file", then clears O_NONBLOCK. For writing, it truncates only after that check, so a non-file is never emptied. I'll pass the zip reader's open through the same check.

I'm giving load_file an optional int64_t* file_size, defaulting to nullptr, so existing callers such as dip_read compile unchanged. load_loose can then warn on a size mismatch and still load the file. In zips, I'll accept only stored or deflated members whose uncompressed size matches, because other methods skip the CRC check. Tests should cover a FIFO not blocking, a directory being refused, a wrong-size loose ROM still loading with a warning, and a zip member with an odd method being rejected.